The sources don't follow one consistent layout, and it is most visible where a call runs past the line limit or a continuation line sits one column off. Wrapping, continuation alignment, include order and short switch cases all vary from file to file. Reformatting the whole tree by one uniform style would end these diffs in review and stop formatting noise from hiding real changes. Behaviour must stay exactly as it is.

In main, the continuation of the ternary that creates the QGuiApplication or the QCoreApplication is indented one column too far, so its colon does not line up under the question mark. The QLoggingCategory::setFilterRules call is split across two lines although it fits on one within the limit the rest of the tree appears to use. Neither has any effect on the build or on what the program does. The same drift shows elsewhere: an include out of alphabetical order, hand-wrapped .arg chains, and switch cases kept on two lines where one would do.

I apply one formatter setting to every file, not fixes by hand here and there, so the result can be reproduced and checked later. The filter-rule string and the four message levels it switches off for every category stay byte for byte the same. Only whitespace and line breaks move, plus the order of includes. For that, I still need to check that no header depends on being included before another. There is no new behaviour to test; the existing test suite passing unchanged is the proof.